When kicktab-table prints a view with `--lang en`, nothing tests the English output. The titles, headers, cell words, English club names and the way dates are printed could all drift without anyone noticing. I want golden files for the English views of the J1 2025 season after matchday 34, so that any change to the English output has to be made on purpose and shows up in review.

The golden tests in this file run the command-line tool over fixture seasons and compare what it prints with recorded text files. Setting KICKTAB_UPDATE_GOLDENS rewrites those files. So far every recorded run is in Japanese. English now reaches many places: club names shown through ShownClubName, RunsText writing whole numbers with commas, and titles built with WithAsOfText. None of that is checked end to end. I am adding a test that follows the pattern of the existing golden tests. It runs `--lang en --view` for views 10 and 111 on j1_2025_after_34.KTG and keeps the results in their own folder, j1_2025_after_34_en, so they cannot be confused with the Japanese goldens.

The test asserts that the tool exits with status 0, that the golden file exists, and that the output matches it byte for byte. When the update variable is set it creates the folder first. The goldens should pin down the translated titles and headers, the shipped English club names, and dates as the result file has them. That last point matters because titles, headers, cell words and club names are translated, but dates are not. The dates are expected to stay as they are in the data file.